The dust picture's visible pieces are much larger than they need to be. Each mote is grown by a filter reach that is well beyond what the texture filter can actually read, and the result is then rounded out to 4-texel tiles. So the pieces hold a large share of the picture and save little shading. The pieces should hold exactly the texels that a filtered sample of the repeating picture can read from a visible texel, over the mip levels that may be sampled. They must still cover every such texel, and no texel may sit in two pieces.

Today VisibleRects takes a tile size and a pad. MarkTiles marks every `tile`-sized tile that meets the square of `pad` texels around any texel with nonzero alpha, wrapping at the edges. The caller gets its pad from FilterReach, which picks the nearest mip level L to texelsPerPixel and returns 2 * 2^L + 1. At level 1 that is five texels on each side of every mote. The tile grid then rounds this out further to 4-texel tiles. The marks feed a run-merging pass that joins runs along rows and stacks runs of equal span down the columns.

The reach is a loose bound. A bilinear sample of level L reads a texel of that level, which is a 2^L block, only from samples lying between half a texel before it and one and a half after, measured in that level's texels. In level-0 texels that is a narrow band around the block, not 2^(L+1)+1 texels around each single texel. The tiles add their own slack on top. The covered area is therefore far bigger than the motes need.

I want to mark individual texels, not tiles, and to model the levels directly. For each level up to `levels`, each block of 2^L texels counts as visible when any of its texels has nonzero alpha, because a mip average is nonzero whenever one of its sources is. A visible block marks the texels from -(block+1)/2 to block+(block+1)/2, exclusive, around its origin, wrapping both ways. At level 0 that is one texel on each side. At level 1 it is bx-1 through bx+2. I cover every level up to the nearest one, not only that one, because a sample may read the finer levels too. FilterReach becomes FilterLevels, returning min(level, 8) + 1 instead of a texel count. Keeping the merging pass as it is, with tile = 1, columns = width and rows = height, is simpler than adding a separate tile size. It is also tighter than keeping tiles and merely shrinking the pad, since tiles would still round every mote up to a 4-texel grid.

There are a few edge cases to handle. When the width or height is not a multiple of the block, the visibility scan is clamped to the picture, and the marked band wraps with a double modulo so negative coordinates work. A block larger than the picture still works: only block 0 exists, and the band wraps more than once. I cap the levels at 12 in VisibleRects so that 1 << level stays bounded. The guard against non-positive sizes now checks levels instead of tile.

The header comments, the museum caller (which drops kDustTile), and the declaration all need to follow. Texel-sized runs can produce many more rectangles, and so many more quads. The old check against 65536 / 6 quads only guarded the 16-bit index limit. The museum should instead fall back to whole layers past a much smaller, measured count, which it keeps in a member the test can raise. I should also look at whether the row merging gets slow on full-size pictures.

The coverage test should assert that FilterLevels returns 2 at the narrowest screen. For every visible texel it should check that the 4×4 neighbourhood from its 2-aligned block minus one to plus two, wrapping, is owned by a piece. It should check that no texel is shared, and that the total area stays under an eighth of the picture. The pieces-versus-whole screenshot test should raise dustMaxQuads so that it still draws in pieces.